Every download in a slot opens a fresh connection, even when the previous download went to the same server, because nothing is kept between downloads. The slot should keep its idle connections so the next download to that server reuses one, saving connection setup on every fetch.

Right now THttpThread::Perform builds a private multi handle for each download and drops it when the exchange ends, and the idle connections die with it. The page body also reaches THttpGet through a separate BodyNotice. I want the slot to own the multi handle between downloads. StartFetch lends it to the new worker, and EndNotice takes it back along with the body, so the page no longer needs a notice of its own. Keeping it in the slot, and not in some shared pool, fits the one-worker-per-slot design and avoids locking. Perform makes a handle through a helper when it gets none. The helper caps idle connections at 2.

The tricky case is a worker that was stopped and then replaced. Its handle is still out on loan, so StartFetch passes an empty m_connections and the new worker starts afresh. When the stopped worker ends, EndNotice adopts its handle only if the slot has none. It must do this before the stale-worker check, and it must take the body only from the current worker. Tests should cover: reuse across two fetches to one server, stop then restart, and a null page for skipped downloads.